The intersection-point (交点法) window still treats every chainage as a plain continuous number. A route with chainage breaks (断链) is the exception. There the user should be able to type the start chainage as a station. The curve table, the end chainage in the result line, and the rows written to the spreadsheet should also show stations rather than raw continuous values. Today a user on such a route has to convert by hand in both directions, and it is easy to get wrong. Routes without breaks should behave exactly as they do now.

Right now `readInput` checks the start chainage field with `NumberFieldProblem` and converts it with `TextToNumber`. It then builds an `Input` from the parsed intersection table and that number. `computeCurveTable` fills the grid with `CurveTableTexts(*curves_)`. It reports the end chainage as a rounded plain number. `writeCurveTable` sends the same `CurveTableTexts` output to the spreadsheet. None of this knows about a break table, so a station typed on a route with breaks is taken as continuous chainage. Every displayed value is continuous chainage as well.

Other windows (profile, inverse, main) are gaining a shared source of the break table, a `StationingSource` that returns a `Stationing`. So I take a `StationingSource&` in the constructor as well and keep it as `stations_`. The window's creator has to pass it in, and that construction site still needs a look. In `readInput` I read the stationing first. If it has breaks, I hand the start text to `AskChainageOf`. That helper can ask the user which occurrence of an ambiguous station they mean. A `nullopt` from it means the question was cancelled, so I return quietly without any message. A `StationError` from either reading the break table or converting the station becomes the usual "输入数据错误" message, with the reason prefixed by the field name 起点里程.

When there are no breaks, I keep the old path unchanged: the same `NumberFieldProblem` check and the same `TextToNumber` conversion. That way routes without breaks see no difference in validation or messages. I considered always going through the station helper, but keeping the plain-number path separate makes that guarantee obvious from the code.

The output side needs the stationing that was in force when the curves were computed, not whatever the break table holds when the user later writes to the sheet. So I store it in a member `curveStations_` during `readInput`. I also add a small `curveTexts` helper that calls a `CurveTableTexts` overload taking the stationing. The grid and `writeCurveTable` both go through that helper, so screen and spreadsheet agree. For the result label I use `StationAndChainage` when there are breaks, which probably shows both the station and the continuous value. Otherwise it keeps the rounded number.

There are edge cases to watch. `curveStations_` is assigned before the intersection table is parsed. If parsing then fails, it holds the new stationing while `curves_` may still be stale. `computeCurveTable` replaces `curves_` with the fresh result anyway, so that is probably fine, but `writeCurveTable` should be checked for the same ordering. Also, `CurveTableTexts` with an empty stationing has to produce exactly today's texts; that lives in core and needs confirming.

Tests should pin down several behaviours. With no breaks, the start field keeps the old validation, message and output texts. With breaks, a station such as one after a break converts to the right continuous start. The grid, the label and the sheet rows show stations. Cancelling the ambiguity question produces no message and no computation. A malformed break table yields the 输入数据错误 message naming 起点里程.